The disk-state source file does not match the project's formatting rules. One trailing comment is misaligned, a one-line function body runs past the line-length limit, and a long string assignment in `change_disk` overflows too. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. I am not touching any logic. The `path` member's trailing comment in `DiskState` is one column off from the `seen` member's comment. `disks_file` is written as a one-line function whose body is too long. In `change_disk`, the header string assigned to `out` pushes the line past the column limit. What the formatter wants is clear: align the comment, put the function body on its own line, and break the assignment after the equals sign so the literal sits on a continuation line.

I am keeping the string literal whole rather than splitting it into concatenated pieces, because an unsplit literal keeps the disks.ini header text easy to find by search. The content written to disk, including the CRLF line endings and the "[Disks]" section, stays byte-for-byte the same. No other code needs to change. No new test is needed. Existing tests that read back the written disks file should pass unchanged, and re-running the formatter should produce no further edits.